The markdown reader splits inline text into characters in two ways. Plain ASCII is cut byte by byte, and anything else goes through the shared grapheme splitter. The two paths are meant to agree, but nothing enforces that. Any change to how text splits into characters now has to be mirrored by hand in this local shortcut, or table cells, anchors, list markers and inline spans quietly stop matching the rest of the UI. I want the markdown code to split text exactly the way the rest of the project does, from one definition, with parsing results unchanged.

Right now an `inline_characters` helper scans the text first. If every byte is below 0x80 and no "\r" is directly followed by "\n", it returns one single-byte view per byte. Otherwise it hands the text to `characters`. Four places use it: the `InlineReader` constructor, which builds its `chars_` and `marks_` from the result; the cell splitter in `cells`, which walks the trimmed line to track backticks and escaped pipes; `anchor`, which maps spaces, hyphens and underscores to '-'; and `list_marker`, which counts the number characters in the prefix.

The shortcut is a second definition of what a character is. For ASCII it should produce the same split as the grapheme breaker, since each ASCII byte stands alone apart from CR LF, and the helper already sends CR LF to `characters`. So it adds nothing a caller can observe. What it does add is a place that can drift. If `characters` ever changes how it treats some input, the markdown code would keep splitting the old way for ASCII-only text and the new way for everything else. The same line could then parse differently depending on whether it happens to contain one accented letter. I prefer to delete the helper outright and call `characters` directly at all four sites. Keeping it and trying to prove equivalence would still leave two paths. Whether `characters` is fast enough on long ASCII lines is worth a quick look. If it is not, the shortcut belongs inside `characters` itself, not in one caller.

The edge cases follow from the old condition. Control bytes and tabs were single characters before and should stay so under the grapheme rules. A "\r\n" pair was already one character. Lines with invalid UTF-8 were never ASCII, so they already went through `characters`. Nothing else in this file should need to change, because every caller only iterates or indexes the returned views.

Tests should pin down that parsing stays the same on ASCII input. That means a table row with an escaped pipe and a backticked pipe, an anchor from "A b-c_d", ordered and unordered list markers, emphasis and code spans, and a line containing "\r\n". The same cases with a non-ASCII letter added should still parse the same way.